When a very slow MIDI file is imported with chords shared out and the speed chosen automatically, short notes lose their place. A thirty-second ends up wrong once every length is doubled afterwards, where it should land as a sixteenth. Such files should import faithfully, with fast notes kept exactly.

Today ImportSmf reads the file at ×1 and calls importer.finish() to write the held notes. Afterwards ImportMidiBytes calls FitSpeed, which may find that the file's longest-held rate plays best with every length doubled. Doubling lengths that were already quantised at ×1 cannot bring back detail that is already gone, so a thirty-second followed by a thirty-second rest is lost. With Top or Spread, though, every note is held until the file ends, and by then the tempo map is complete. So I can call ChooseSpeed on LongestHeldRate(map) first, and when it picks LengthScale::Double I can have finish(2) write the notes at twice their times. That only works when chords are not Last, because Last writes notes as they arrive.

ImportSmf now always reads into a local map and hands it to `tempos` only when asked. It reports the scale through a new `readAt` out-parameter so that FitSpeed does not double again. The change times in the report and the original notes must be scaled the same way. A test should pin a 60 bpm file with a thirty-second that comes out as a sixteenth plus a rest, at Normal tempo.